Four platform files each look up the X11 connection from the Qt application on their own. Two keep it in a private helper, and two have the same lookup written inline. Nothing keeps these copies in step. I'd like one shared way to get the connection, so later fixes land in one place.

In SurfaceWarmUp, an anonymous-namespace helper displayConnection() asks qGuiApp for the QX11Application native interface. It returns the xcb connection, or null when there is no application or it is not running on X11. GlobalHotkey has its own x11Connection() with the same logic but written differently. WindowActivation and DisplayCatchUp repeat the expression inline. I'll make a single shared function, x11Connection(), declared in platform/X11Connection.h, and have all four call sites use it. Each file then drops its QGuiApplication include, since that header was only there for this lookup. Each one also needs checking that it still compiles without it.

The shared helper must keep the null cases exactly as they are. A null qGuiApp and a non-X11 platform both return nullptr, because every caller already checks for null. In DisplayCatchUp I'll do the lookup after the early return for a null context. That changes the order, but harmlessly, since the lookup has no side effects. A small test should pin down that the helper returns null when no QGuiApplication exists.